When files are copied onto a recorder disk, the check for two sources that would land on the same entry uses a different name from the one the disk actually stores. Long names keep their extension, odd bytes are replaced and trailing points are dropped. So real clashes go unnoticed and one copy silently replaces another. The check should use exactly the stored name.

For a recorder target, TargetNameKey splits the path at the last backslash and drops a single final point. It then cuts the name to kMaxEntryName and lowercases folder plus name. CreateTopfFile no longer forms entry names that way. It now goes through core::EntryNameBytes, which turns 0xFF into 'y' and bytes below 0x20 into '_'. It drops every final point unless nothing else would be left. It also keeps the extension when a long name is cut. So two sources whose names differ only past the cut but share an extension probably get different keys here, yet end up as one entry. Other near-misses, such as differing control bytes or runs of points, slip through the same way.

Rather than copy the new rules into this function again, I will key on core::LowerCaseName(core::EntryPath(path)). That way the key and the stored name cannot drift apart. FSDeselectDestExists moves to the same helper, CreateTopfFile and the rename path to core::EntryNameBytes, which it is built on, and they drop their whole-or-cut double comparison. The PC branch of TargetNameKey stays as it is. Tests should pin down these cases as colliding: two long names equal up to the name-part cut with the same extension, "a..." against "a", and names differing only in a control byte.